The installer lets OK be pressed as soon as it reaches an entry that changes nothing, even when the package's FILE_ID.DIZ has not been read yet. The product name, and with it the proposed folder, may then be unknown or change later. A second description can also rename the product after the folder was proposed. The head should not end before the description is read, and only the first description should count.

Today ChangesTheChoices returns true for any FILE_ID.DIZ, and the first entry for which it returns false ends the package's head. A package whose order puts an ordinary file before the description therefore enables OK with no product name. A later description also goes through ReadPackageDescription again and renames the product. I am adding a `described` flag to ScanFindings. ChangesTheChoices will count a description only while that flag is unset. A separate predicate, EndsTheHead, will be true only once the description has been read and the entry changes nothing. I am keeping this separate from ChangesTheChoices instead of folding it in, because callers such as the lint still need to know whether one entry tells anything new. A package with no description at all then ends its head only at its end.

One edge case is an empty FILE_ID.DIZ. It arrives with no preview, so OnScanEntry has to mark it read in that case. The lint's head check needs updating too: it should warn when the description comes after an entry that tells nothing. Tests should cover a late description, a duplicate description, an empty description, and a package without one.